Turning a point on the game surface, where pointers are read, into a camera's view and then into the world is done by hand in several places in the touch code: subtract the camera's position, divide by its zoom, add the scroll. These copies can drift apart. The camera itself should answer these two questions, with an optional output point so callers can avoid allocating. Separately, the camera's update routine is one long block and is hard to follow.

Today GxTouch repeats the same arithmetic three times. getScreenPosition and updateCursor both compute (global − camera x/y) / zoom. getWorldPosition adds scroll->x and scroll->y to that result, and updateCursor adds the scroll to its floored screen values. I will give GxCamera two const methods. The first maps a game point to an unzoomed view point before the scroll. The second adds the scroll to a view point. Each writes into a caller's point, or makes a new one when the point is null. The step is split in two rather than done in one world-point method because updateCursor floors the view coordinates before it adds the scroll, and that behaviour has to stay. The touch code then passes its scratch _point, or moves in the caller's point.

While I am in the camera, I will split update() into three private steps, followTarget, clampScroll and updateEffects, run in that order. followTarget runs only when there is a target. This is meant as a pure restructuring with no change in behaviour. Tests should pin down that screen and world positions stay the same at a non-unit zoom with a non-zero scroll and offset. They should also check that a passed-in point is reused and a null one is allocated.